Two calendar view tests, the one checking that a long day scrolls so every entry can be reached and the one checking that the card holding keyboard focus comes into view, each build the same scene by hand: fifteen ten-minute entries today from nine o'clock, the calendar shown at 600 px. The copies can drift apart, and any further test about a crowded day would need a third. The scene should be described once in the test fixture, and both tests should use it without any change to what they check.

Today both tests start with the same eight lines. They take today's date from env.clock at 09:00, build fifteen entries with entryAt, each 600 seconds long and starting 600 seconds after the last, answer service->workEntries with them, call showAt(600), and drain events. After that, and after both take the strip from view().daysView(), the tests diverge. One asserts the list has 15 rows and scrolls to reach them. The other works with the column's CalendarDayView and its entry list. Only that shared setup and the line taking the strip are duplicated.

I'll move the setup into a protected member of the fixture, next to view() and showAt, named for what it builds: a long day. Its comment will say what matters to the assertions, namely fifteen entries, more than the strip shows, at 600 px. A parameterised helper taking a count and a width is the other choice the code suggests, but both callers use the same values, and the ALongDay test's row-count assertion depends on fifteen. So a fixed scene reads better, and a parameter can be added when a caller needs one. The shared week builders elsewhere in the test support are a different shape, whole weeks of dated CalendarDays, and don't fit a single day of WorkEntries answered through the fake service.

Nothing about behaviour changes. The helper runs the same steps in the same order, so the tests need no new assertions. The check is that both still pass unchanged, the row count still comes out at 15, and the keyboard-focus test still finds cards below the strip's edge.